The `run` subcommand cannot adjust for covariates. A user with age, sex or principal components has nowhere to give them, so the permutation test ignores confounders that ordinary association tools handle. I want `run` to take a PLINK-style covariate table (`--covar`), along with a way to choose columns by name or number, ranges included (`--covar-name`). The covariates should enter the permutation within the groups. This should work for study folders, with or without individuals.tsv, and for `--bfile`/`--vcf` input. Missing values should be handled sensibly, and a wrong combination of options should be reported clearly.

Today `run_subcommand` parses `--within`, `--shard` and the rest into `RunOptions`. For genotype input it builds a `const StudyChoices` from `study_choices_from` and hands it to `run_genotype_study`. Nothing carries covariates. I'll add two entries to `kRunOptions`: `--covar FILE` and `--covar-name LIST`. Their help text describes the table layout (FID IID NAME..., IID NAME..., or bare values in individual order for a folder without individuals.tsv), says NA or -9 is missing, and says that with `--bfile` or `--vcf` such individuals are left out. The parsed values go into new `RunOptions` fields `covar_file` and `covar_names`.

Validation belongs here, because this is where the other usage errors live. An empty `--covar` value gets the same kind of message that `--within` gets. `--covar-name` without `--covar` is an error rather than something silently ignored. `--covar` together with `--adjustment sequential` is also rejected. The residual degrees of freedom subtract K only under the means adjustment and stay N - 3 under sequential, and the reduced model is probably built only for means, so allowing the combination would give wrong statistics. The adjustment check depends on `options.adjustment` already being set when this code runs. I believe it is set earlier, but I need to check that the ordering holds.

For genotype studies, the individuals who lack covariates are dropped while the study is built, so `choices` can no longer be const. I'll copy `covar_file` and `covar_names` into it. Study folders instead go through `read_study_covariates`, which requires every individual to have every value. Tests should cover: the two usage errors, `--covar-name` alone, an empty `--covar`, that `--covar` reaches `StudyChoices`, and the residual df of N - 2 - G - K.